When the command line runs in English, its retry notices still come out in Japanese, for example the "site is busy" and "trying again" messages. English-language users cannot read them. These retry notices, and the rest of the CLI progress output, should follow the chosen language.

Today RetryWaitText builds only the Japanese sentence. It has three branches: one for HTTP 429 and 503, one for any other error status, and one for no answer. It then adds the wait and the "（attempt/attempts）" counter. CliHost::ShowRetryWait calls it no matter what CurrentCliLanguage returns. I want a parallel English function declared beside it that takes the same RetryWait. Adding a language parameter to RetryWaitText would touch its existing callers, probably the window among them, so I'm keeping the two separate. The English version has to copy the same branches. Status 429 or 503 reads as busy. Any status of 400 or above reads as an error and names the code. Anything else reads as no answer. It should print "trying again in N s" only while wait.left is above zero, and plain "trying again" once the wait is over. The counter keeps ASCII parentheses.

In CliHost I need a japanese_ flag to pick the text. The same flag should also choose FormatTimeLeftInEnglish and drop the Japanese ShowStatus lines, which get an English fetching line in their place. A test should pin down the English text for a 429 wait, a 500 wait, a wait with no status and a zero-left wait.